Two problems in the web version of the game. First, reading the command typed in Text1 goes wrong when the text contains a null character. Everything from that character on is lost, and a failed memory allocation is not handled either. The whole command should arrive in C++ whatever it contains, and a missing reservation should come back as an empty command. Second, when the game ends Form1 becomes entirely inert. That hides the list from screen readers and stops it from being selected. Instead, only the buttons and fields should stop responding, and the list should stay readable and selectable.

Right now zarpon_js_orden reads the value of Text1, reserves lengthBytesUTF8 plus one byte with _malloc, copies the text with stringToUTF8 and returns only the pointer. Pagina::Orden then builds a std::string from that char*, so the length comes from the first null. If the text holds a U+0000, everything after it disappears. On top of that, if _malloc returns zero, stringToUTF8 writes to address zero and the C++ side reads garbage. My fix is for the JS function to receive an int* and write the byte count into HEAP32 at largo >> 2. It will return 0 if the reservation fails. Orden will return an empty string for a null pointer, and otherwise build the string with the pointer and that length. I keep the extra byte in the reservation because stringToUTF8 always writes its terminator. A test should check a command with an embedded null and one with multibyte characters, to confirm the length counts bytes and not characters.

For the ending, zarpon_js_acabar currently sets inert on the whole of Form1. Inert takes the subtree out of the accessibility tree and blocks selection, and that is too much, because the list of what happened is worth reading at the end. I considered restoring inert on parts of the form, but disabling each control is simpler. So I'll run querySelectorAll on the buttons and inputs inside #Form1 and set disabled. The part about closing dialogs, AbrirPartida and Otra stays the same.

It's worth checking whether Form1 has other interactive elements, such as a select, a textarea or something with tabindex. The selector wouldn't catch them. The comment in the header describing the ending also has to say the list stays visible and the controls are disabled, rather than calling the form inert.